Opening a show with a very large number of slides is slow, and finding the slide at a given time stays slow afterwards. Building the time line costs much more than it should as the slide count grows, and every time-to-slide lookup steps through positions one by one, up to three passes' worth. Large shows should open and seek quickly. Nothing the user sees may change: synch points, slide sections, random order, effects and the slide found for any time, including odd times and degenerate time lines, must come out exactly as they do today.

Today BuildTimeline goes through the slides in order. For each one it builds the key "opt_synchpos" + Num(i+1) and reads it from MainSection by name. It also calls SlideSection(i), which finds [Main], may ask TSlideRandomList::SlideAt under gOrderLock, and then searches for "Slide<n>" by name. GetEffectTime probably reaches ComputeSlideEffect, which makes that same SlideSection lookup again. So each slide costs several searches by name over the text, and a big show with few sections pays for all of them. GetSlideEffect memoises results in fRemembered, a std::map, but every miss runs a find, and the size cap erases 2048 nodes and allocates new ones. FindSlide steps through every position from `first` to `first + 3*SlideCount + 2` and calls GetSlideInfo on each.

For the synch points, I make one pass over the idents in [Main]. Each key is lower-cased, and I accept the digits after "opt_synchpos" only in the form Num writes: no sign, no leading zero, at most 18 digits so the value cannot overflow. The points are sorted by slide number and read with a cursor that moves forward as the slides do. To keep the current answers, a key only counts if FindKey returns that same ident, so duplicate keys resolve the way a look-up resolves them. Points past SlideCount are dropped. A point that reads 0 after a positive one must still throw EIncorrectTime.

Sections get the same treatment. One pass collects the "slide<n>" sections, again keeping only the one FindSection returns. Then a single SlidesAt call fetches the order for positions 0..count-1 under one lock, instead of one locked call per position. That means splitting SlideAt into the list creation and the per-position read, so both entry points share the code. The table exists only while the time line is built. A guard object sets fBuilding and clears fBuildSections on the way out, even when EIncorrectTime is thrown. PositionSection falls back to SlideSection outside a build and for positions outside the table. I build the table at the first ask rather than upfront, because that is where SlideSection would first create the show's order list, and the order in which things are created should not move.

For FindSlide, a time line only runs forwards, so within one pass neither Start nor End decreases from one position to the next. That lets me binary-search each pass twice: once for the first position that ends at or after t, returned if it also starts at or before t, and once for the last position that starts at or before t, kept as the fallback. Position −1 sits before pass 0, so it keeps the old single check, and when SlideCount is 0 the search returns right after it. Passes are cut at multiples of SlideCount and clipped to `last`. NaN and infinite times have to come out the same as the old walk. I should also check that zero-length slides and runs of equal points pick the same first match.

For the memo, the timeline asks positions in rising order. So I check the newest key first and skip the find when i is beyond it. Evicted nodes are extracted into fSpareNodes and reused, and inserts use end() as a hint when the key is the newest.

Tests should compare FindSlide with a reference walk over every position, on empty, single-slide, all-zero and repeated-point lines, across several passes and at extreme times. They should also pin mixed-case keys and section names, duplicate keys and sections where the later one wins, "02"-style names that match nothing, points past the count, and the throw when a point goes back to 0.